Opening Statistics on a large catalogue recounts the whole catalogue every time, even when nothing has changed, so the window and the command-line figures are slow to appear. The whole-catalogue figures should be kept between runs and shown at once while the catalogue is unchanged. The test harness has to keep those kept figures inside its own scratch directory.

Whole-catalogue statistics are about to be kept on disk by KeptStatistics. StatisticsWindow and CommandLineStatistics will call it when there is no condition, and it will have a location set through setLocation. AppFixture already sends Settings, BrowserProfile and ConversionLeftovers into its temporary m_dir. If it leaves KeptStatistics alone, the application tests would probably write kept files wherever the default location points, likely the user's real data directory. Figures could then leak from one test to another or from a developer's own runs, and a test could read stale figures instead of counting.

So in the AppFixture constructor I set the KeptStatistics location to a "statistics" subfolder of m_dir, next to the other setLocation calls and before Settings is built. TestStatistics does the same in its initTestCase with a "kept" folder, and the benchmark points it beside its catalogue file. The new window test, which checks that the kept genres go stale at once after a save and are then refreshed, depends on this isolation. That does not make it a check that kept files are found under the fixture's own directory, since it reads them through KeptStatistics::read wherever the location points.